The self-test's child operations can only exercise the favorites store. That means nothing proves a Money Plan saved by one process can be read back by another. Nothing checks how the Money Plan store behaves when its file cannot be opened or refuses writes, either. I want the child entry points to be able to write a known Money Plan to a given database path, and to print a stored plan in the same line format the favorites use. Cross-process tests can then pin down persistence, the defaults, and the exit codes for the Money Plan the same way they do for My List.

Right now the child dispatcher has a table of ChildOperation entries, and only the two favorites options are in it. Each option is paired with a function that opens a store at the path after it. A failed open returns kCannotOpen. A write that throws returns kWriteFailed. Success returns kDone. The read side prints each record through printLine with a tag. The Money Plan needs the same shape. I'll add a write function that opens a MoneyStore and sets a name, cash, one weekly income, one daily expense and a savings goal, with any exception becoming kWriteFailed. I'll add a read function that prints one MONEY line for the plan header and one ENTRY line per entry, using the raw values of kind and frequency.

I'm adding rows to the existing table instead of a separate dispatch path. The open-and-map-to-exit-code pattern is already generic through open<T>, so the money functions reuse it unchanged. The table is tried in order and the first option with a path after it runs, so the position of the new entries only matters if several options are passed at once. I keep the two favorites options in their order, with the money options between them.

The tests in the other file pin down a few things. The exact printed lines after a write must come back, in entry order. A missing file must read as defaults: an empty name and goal with zeros, and the file must exist afterwards. Exit code 3 must come back for a path under a plain file. Exit code 4 must come back when the database refuses inserts, which assumes MoneyStore's setters throw on failure. The write must also produce no output.